When an archive or bundle would grow past its expansion limit, or an archive entry holds fewer bytes than its header declares, the error text overclaims and duplicates. It blames "an archive of this size" even when the limit was set by the caller. It says nothing was extracted, when in fact partial output was removed. It ends with its own advice to use an intact copy, while callers such as the conversion error pane now add their own advice line. Messages should state the limit, the verdict, and what was kept, with no advice.

Today `ArchiveFile::failOverLimit` reports that an entry "would take the extracted files beyond N bytes, more than an archive of this size can hold". It then adds "Nothing was extracted; use an intact copy of the file." The short-entry failure in `writeEntryData` ends with the same advice. The bundler's `copyData` throws a parallel message about expanded files. That wording fits only the default case, where the limit is derived from the archive's size. The sparse-file test passes an explicit limit of 524287, and there the "of this size" claim is wrong. "Nothing was extracted" is also inaccurate. Extraction does start, and the guard's `removeCreated` takes back what it wrote, so "nothing was kept" is the honest statement.

The advice sentence belongs to the caller. The conversion test's error pane now appends a second line naming the archive path. That line says the archive may be damaged or incomplete or the disk full, and suggests choosing an earlier copy or freeing space. Leaving "use an intact copy" in the low-level text would repeat that advice and possibly contradict it. So I make the low-level messages factual: "beyond the limit of %1 bytes for this archive: it is damaged or hostile, and nothing extracted from it was kept". The short-entry text ends at "the archive is damaged". The bundler gets the same shape, keeping "damaged" without "hostile" as before.

The tests should pin the exact new strings. That covers the derived-limit bomb case (`bomb.size() * 64`), the declared-size case for both negative and explicit limits, and the bundler case at limit 7. The explicit-limit sparse case needs a prefix that now includes "the limit of". The tests still have to confirm that the output folder does not exist afterwards, so "nothing was kept" stays true. The error-pane expectation needs updating to the two-line form.